AAC files read through the MPEG-style tag path show a channel count, a sample rate and a bit rate, but no playing time. ADTS streams and constant-rate ADIF streams carry no frame count in their headers, so the duration stays empty. Users want a length for these tracks, like the one shown for other formats. The length should be an estimate from the stream's mean rate and the size of its audio, not found by walking every frame, because a full pass over large files would be slow. A variable-rate ADIF stream should still give no length rather than a wrong one.

Today `readADTS` calls `adtsBitsPerSecond`. That function walks the frames from the stream start, adds up their lengths and their sample blocks, and returns integer bits per second. The ADTS path only sets kilobits from this. The ADIF path sets the sample rate and bits per second, but nothing ties the bit rate to the file's size. So neither path can give a playing time. An ADTS header has no total frame count, and I don't want a full pass over the file just to count frames.

The shared base `MpegTagsInfo` is getting an optional `meanRate_` with an audio start and a bits-per-second value. After all the tags are read, `estimateMilliseconds` turns that into a length. It subtracts ID3v1, APEv2 and any format-owned trailing bytes from the span between the audio start and the file end. My job in this file is to fill `meanRate_`. For ADTS, I'm splitting the frame walk into `measureAdtsFrames`, which returns the raw bytes and samples, so the rate can be kept as a double. Dividing an already-truncated integer rate by 1000 is fine for the kilobit display. But multiplying a truncated integer rate back up over a long file would skew the time, so I compute the double from the same run directly. If the run holds no samples or the sample rate is 0, I return early without setting kilobits or the mean rate. The old code set kilobits to 0 in that case; now it is simply not set.

For ADIF, `readADIF` needs to know where the stream starts, so it takes `streamStart` and `readStream` passes it through. The header's bitrate field is only a mean for constant-rate streams. For variable rate it is a peak, which would make durations too short, so I set the mean rate only when `variableRate` is false and the bitrate is nonzero. The early returns for a bad sampling index or missing channel fields come before this, so malformed headers leave `meanRate_` empty.

Edge cases: a file whose tags cover all the bytes after the audio start yields nothing, which `estimateMilliseconds` handles. Frames cut short stop the walk and do not count toward the rate sample, which is fine for an estimate. The ADTS rate comes only from the frames the walk measures, so streams that change rate further in will be off. That trade-off is accepted. The header declaration of `readADIF` has to change to match.

Tests should pin down several things. A constant-rate ADTS file with a known size and frame count should give the expected milliseconds. Appending an ID3v1 or APEv2 tag should not change that length. A constant-rate ADIF file should give bytes times 8 over the bitrate. A variable-rate ADIF file should give no length. A stream with no whole frame should give neither kilobits nor a length.